The word "spec" means two different things in the codebase. The retime code passes its conversion parameters around as a "spec". The test helpers that build fake bitmap and wave files call their descriptions "spec" too. Reading a retime test next to a fixture builder, it is easy to think the two are related. I want each idea to have its own word. A retime gets a name that says it is a requested conversion. A fixture builder's argument gets a name that says it describes the file's layout. The files produced and all behaviour must stay the same.

BitmapImage builds a BMP file in memory from a BitmapSpec. It derives the bytes per pixel from bitCount and the row size from width. It pads each row to four bytes unless packed is set. For 8-bit images it writes a 256-entry grey palette. It then emits rows top-down or bottom-up depending on bottomUp, and pulls each value from the pixel callback or 0 when there is none. All of that reads its input through a parameter called spec. WaveBytes does the same for WAVE files, with its loop and m2st chunks. Meanwhile the retime code has RetimeSpec, a spec parameter in RetimeMeasures and RetimeFragment, and a Spec() factory in the retime tests. Across these files "spec" stands for both "what conversion to perform" and "what a fixture file looks like".

I'm settling the retime side by calling its type RetimeRequest and its parameters request. For the fixture builders I rename the parameter to shape. That word fits: the argument fixes dimensions, bit depth, padding, channels, rate and chunk contents. I'm deliberately leaving the struct names BitmapSpec and WaveSpec alone. Renaming them would ripple through every test that fills one in. The confusion I care about is the local name inside function bodies, where it sits right next to retime code when reading the tests. Renaming only the parameter keeps the churn small.

This is a pure rename, so the risk is only in being thorough and exact. Every use inside BitmapImage has to switch, including the pixel callback check, the bottomUp flip in both the height field and the row loop, and the palette-size condition. A missed one would simply fail to compile. A shadowed one is not possible here because no other local is named shape. The header declaration of BitmapImage should use the same parameter name so the two agree. The same applies to WaveBytes and WriteWave. On the retime side, RunSongRetime, RetimeMeasures, RetimeFragment and the test helper all move to RetimeRequest. Anything else that names RetimeSpec still needs a look before the old name disappears.

No new test is needed. The existing bitmap, wave and retime tests should build and pass without edits beyond the renamed helper. They already pin down the exact header fields, such as the data offset at kBitmapDataOffsetField, and the retimed measure positions. Identical results confirm that nothing besides names moved.